A burst of undoable commands with no game step between them, such as dropping many files at once, leaves every new undo state unpacked, because packing only advances during idle steps. Memory then grows with the size of the burst. The number of unpacked states should stay small no matter how commands arrive.

Today `push` appends the new state to `back`, drops the oldest once the deque passes `kDepth`, and returns. Compression is probably left to `settle`, which the idle steps drive in slices through `stream` and `packing`. When no step comes between pushes, nothing packs, so a bulk drop keeps every full world uncompressed. I don't want a blocking pack on every push, because the usual one-command-per-step case should stay cheap. So after trimming, `push` should pack down to a small cap, `kUnpacked`. A new helper counts the states in `back` and `forward` that are neither packed nor marked unpackable. While that count is over the cap, it calls `settle` with the work left: what remains of the state in progress (`packing->size - stream.total_in`), or else the whole size of the first waiting state.

The loop ends only if `settle` calls of that size keep finishing states, marking them packed or unpackable. I need to check that. The unpackable states are skipped, so they can't keep it spinning. The clear-world benchmark must idle after its spawns, or its heap figure would now reflect an eager pack. A test should push more than `kUnpacked` states with no idle and check that the unpacked count never goes over the cap.